The CLI's `system set` command lets a user set EnableTab=0 on every system, so no tab is left. `system disable` already refuses this with "At least one system must be enabled." The set path should refuse it the same way and leave the settings unchanged.

RunSet goes through each name=value assignment, applies it with SetSystemSetting inside a transaction, and commits. It never checks the overall result. `system disable` rejects turning off the last enabled system, but someone can still get there with `system set ... EnableTab=0`. I want to run the same check after the assignments and before Commit. If any assignment's key matches EnableTab without regard to case, I count enabled systems with EnabledSystemCount, reusing the disable path's rule. If the count is zero, I set an error status with kOneSystemEnabledText and return kFailure without committing, so the transaction never goes through. If the count cannot be read, value_or(0) treats that as zero and fails. That is the cautious choice.

I only run the check when EnableTab is touched, so that unrelated settings keep working when the state is already odd. Counting after all assignments, not per assignment, allows a single call that disables the named system and then enables it again. The test should show that `set Super Famicom|EnableTab=0` returns 1 when it is the only enabled system, and that the table is unchanged afterwards.